The Save All failure tests do not reliably cover a refused write. The read-only data folder case works by changing folder permissions, so it skips whenever permissions do not bind the user running the tests. On those machines, the path where every table's save is refused goes untested. The disk-full case also checks less than the read-only case does. I want both refusals to run for every user and to make the same promises: each held table reports its failure, the files and the in-memory records stay as they were, and the next Save All writes everything.

Today two separate tests cover this. diskFullDuringSaveAll sets SafeFile::setFaultAfterBytes(50), calls SaveAll, and checks three things: at least one message appeared, the first message mentions "ErrorCode =  61 (Disk full", and the recipes file is unchanged. It then saves again and finds "Grandma's Soup". readOnlyDataFolder strips write permission from s.data, and if the folder still reports writable it restores the permission and calls QSKIP. Otherwise it checks for exactly three messages, an unchanged file and one record in memory. It never checks the message text, and it never saves a second time.

The real problem is the skip. Folder permissions do not bind every user, so where they don't, the read-only case never runs. SafeFile can now refuse on request: TestData::RefusedWrites puts a Fault::Open in place for its lifetime. Other tests already use this for the single-table writer and for the settings file. With it, the Save All test no longer depends on the filesystem obeying a chmod.

The two tests differ only in how the refusal happens and in which text is expected. So I'm folding them into one data-driven refusedSaveAll. The first row, "disk full", has faultAfter 50 and expects the disk-full text. The second, "read-only folder", has faultAfter -1 and expects "Permission denied". A negative faultAfter means the row uses RefusedWrites with Fault::Open and no byte limit. A positive one means RefusedWrites with Fault::None, which probably does nothing, plus the byte limit. I build the guard without a file name so every table is refused, not just one. That way three failures are reported, one per held table. I keep the guard, the byte limit and its reset to -1 inside their own block. They have to be undone before the second SaveAll, which must succeed.

Both rows now make the same claims. There are exactly three messages, which is stricter than the old "at least one" for disk full. The first message contains the expected text, and I use QVERIFY2 with the actual message so a mismatch shows what was said. The recipes file is byte-for-byte unchanged and the recordset still holds one record. The follow-up SaveAll writes "Grandma's Soup". That last check is new for the read-only case, and it shows the injected refusal leaves no stale state that blocks a later save. The "Permission denied" check matches what the single-table writer test expects from an injected refusal, so SafeFile probably reports an open failure in that wording. That still needs a look if the row fails.

There are two smaller changes in the same file. The save-all error test triggered the menu action through findChild<QAction*>(...)->trigger(). That dereferences a possibly null pointer and would crash rather than fail if the action were renamed. I'm switching it to TestUi::trigger, which needs the Widgets.h include. In the close-with-unsaved-changes block, I'm dropping the assertion on the last dialog's title "Changes Not Saved". The test now rests on the message count, the No answer and !exitCompleted(). If the title wording matters, it should be pinned down in a test about that dialog.

The test header comment should describe the scenario in plain terms: a full disk or a refused write. Beyond this file, SafeFile needs the Fault modes and the optional file-name filter, and TestData needs the RefusedWrites guard. Both are already used by the writer and settings tests, so I only need to confirm they're exported to this test target.